Nothing yet tests what happens when the player starts and the skin folder named in its options has gone, whether it was moved, deleted or dropped by an upgrade. The player should start in the base skin without showing any message box, and it should save the base skin as its skin so that the next start is clean too. This belongs in the robustness table.

The SetSkinTest suite already covers an empty skin directory becoming the base skin. It checks that the background image comes from Skins/Base and that no message box appears. A folder that is missing altogether at load is a different failure, and other suites now record such cases with a RobustnessRow, so I want one for this case as well. The test removes testSkin recursively before load(), then asserts four things. No message boxes are shown. app.v.sSkinDir equals the base path with its trailing slash. The options file VornapOptions.dat contains the "//Skin Directory" entry set to that path. The Play button shows Play_up.bmp from the base skin.

Checking the saved file, and not only the in-memory sSkinDir, is the point of the test. Without it the player could keep falling back on every start and never heal. I build the expected line with toLocal8Bit so it matches how the path is probably written. If the loader does not yet save the fallback, it needs changing too. That needs a look.